The test helper that owns the writer's columns as vectors, and lends them out as spans through view(), lists every column by hand. A second near-identical copy lives in the fuzz round-trip test. Each time a writer column is added, renamed or retyped, both copies have to be edited to match, or they silently drift from WriteColumns. The test-side owned columns should follow the writer's column set automatically, and there should be only one of them.

Today OwnedColumns declares its vectors one by one, with the types written out (int16 for hkl and panel_id, int32 for n_refl, image_id and n_peaks, float for the rest). view() then builds a WriteColumns with designated initializers, one per field. The fuzz test's Owned struct does the same thing again, with a different member grouping. Neither is tied to the column definition. The project already has a QN_COLUMNS X-macro with name, type, width and written_at, plus QN_IF_WRITTEN to filter to written columns. So I generate both the members and the lending from it. Each column then appears once, in the column table.

For view() I can't keep designated initializers, since macro expansion can't easily produce a correctly ordered, comma-separated initializer list. Instead I default-construct WriteColumns and assign each span field. That assumes WriteColumns is default-constructible and its span members are assignable. I believe it is, but that needs a look. Vectors convert to spans as before. The fuzz test drops its copy, includes write_test_data.hpp and aliases Owned to qn::testing::OwnedColumns. Any code there that uses a member by name still compiles, provided the names match the macro's. A test should confirm that a round-trip through view() yields spans whose sizes and data pointers match the owning vectors for every written column. The existing writer and fuzz round-trip tests should keep passing unchanged.